In imported music, grace notes that come before a main note collide with it when that main note has no accidentals. The last grace note's head, stem and, for an unbeamed note, its flag run into the main note's head. When the main note does carry accidentals, the group is already pushed clear. The gap should not depend on accidentals. Every grace group placed before its main note in imported scores should keep a clear space of at least half a staff space from the main note's heads, with room for the flag. This matters because overlapping glyphs make the imported pages hard to read.

Today `PlaceAccidentals` walks the chord list in reverse and sets an `accidentals` flag whenever it meets an accidental. It hands that flag to `PlaceGraceGroup`. There, `g.Base` gets the `GraceClearance` only when three conditions hold: the chord has accidentals, the group is not an after-group, and `c.Score.MarksClearOfTheMusic` is set. Without accidentals, the group is laid out from the base that `TGraceWork` computes from `LargestExtent`. Nothing pushes it away from the main note, so in imported files the last grace note sits on top of the main note's head.

The clearance itself is already the right amount. As its comment says, `GraceClearance` gives a gap plus the flag of the group's last note, which hangs right of the stem. That room is needed against the main note's head just as much as against its accidentals. So I will make the clearance unconditional for before-groups in imported music (`MarksClearOfTheMusic`). I will drop the `accidentals` parameter and the flag-tracking in `PlaceAccidentals`, and adjust the comment on `GraceClearance` so it names the note as well as its accidentals. One alternative is to compute a separate, smaller gap for the accidental-free case. That would duplicate the flag logic and probably still leave the flag touching the head, so I prefer one clearance for both cases. Non-imported scores keep their existing behaviour, because the `MarksClearOfTheMusic` condition stays, and after-groups are still excluded.

One edge case needs checking: with accidentals present, the accidentals are placed first and the grace group is shifted by the same clearance as before. That path should be unchanged, and the existing test that accidentals keep clear of the grace notes before them should still pass. Beamed grace pairs have no flag, but `GraceClearance` presumably handles that already. It is worth a look to confirm that a beamed pair of sixteenths gets sensible room.

The test should lay out a MusicXML file with grace notes before plain main notes. It should cover a slashed eighth before a stem-down chord, stems up and down, a beamed sixteenth pair, and a stem-down case. For each grace group it should collect the rightmost grace box and the leftmost main-note box at the same measure and tick. It should assert that there are six groups, that each has a main note, and that the gap is at least half a staff space.